The command line has no shared way to decide whether a typed register address reaches the chip, and no way to do a masked write that keeps the bits outside the mask. Both are needed so addresses are checked the same everywhere and partial writes leave other bits intact.

The register map header now describes the registers (kRegisterMap, inImage) but says nothing about which numbers count as an address on the wire, or how to combine a mask with a register's old value. The command handlers are being reworked into separate files, and each one would otherwise repeat its own range check and bit arithmetic. The address travels as one byte, so I add isAddress taking a long long. Anything below 0 or above 0xFF is then no address, even when the parsed number overflows an int. I keep it constexpr next to inImage, because the two questions differ: an address can reach the chip without the image mirroring it.

For masked writes, merged takes the mask's bits from data and the other bits from old, and casts the result back to uint8_t. A command line has not read the registers back, so old has to come from a read of the chip. That matches the new Board::writeField overload that takes `others`. Tests should pin the bounds: -1 and 0x100 are rejected, 0 and 0xFF are accepted. They should also check that merged with a mask of 0 returns old, and with 0xFF returns data.